The helper that finds how far a run of ASCII bytes extends is written as a template over any state type. In practice it only ever runs against the regex search state, and it lives apart from that state, among the free text utilities. That makes its contract loose and its purpose hard to follow. I want it tied to the one state it serves, kept private to this translation unit, and placed next to that state's definition, with behaviour unchanged. That keeps later edits to the search state and this helper together.

Right now `ascii_until` is a function template parameterised on `State`. It reads and writes `ascii_text`, `ascii_from`, `ascii_to` and `beyond` on whatever type it is given, and it sits among the text helpers ahead of `previous_char`, well before `SearchState` is declared. The template is probably there only so the function can be defined before the struct exists. Nothing in the function needs it to be generic. It is coupled to exactly the fields that `SearchState` carries, and the doc comment about reading each byte once per call across overlapping search windows describes that state's caching. I still need to look at its call sites to confirm `SearchState` is the only type ever passed.

I could keep a declaration where it is and define the function after `SearchState`. Moving the function to just after the struct and taking `SearchState&` directly is simpler, and it keeps the cache fields and the code that maintains them side by side. I am wrapping it in an anonymous namespace so it has internal linkage and cannot collide with another definition elsewhere. I am not touching the body. It returns `end` immediately when the whole text is ASCII. It resets the cached window when `start` falls outside `[ascii_from, ascii_to]`. It extends via `ascii_reach` only while `beyond` is false and `ascii_to < end`. It clamps the result with `std::min(s.ascii_to, end)`. The edge cases stay exactly as they are: `from == 0` starting at 0, and the `text.size()` bound check before reading the byte at `ascii_to`.

`ascii_reach` has to stay declared above the new spot, and it does. Since behaviour is the same, existing search tests should cover this. A useful one to confirm is repeated searches with overlapping windows over mixed ASCII and non-ASCII text, checking that match positions do not change.